The batch split of an order can only be had as a loose JSON-like map with "batch_count", "batch_volume" and "batch_volume_last" keys. C++ callers, such as the capacity check, have to dig numbers back out of that map by key. The split should be a typed result that callers can read directly. The dialog, the tools and the CLI must still see exactly the same map, with its three keys in order and nulls where a member is absent.

Right now calc_batch_volume_etc builds a Value object. It sets the three keys to null first and then fills them in by mode: continuous, uneven, or equal batches. check_capacities_op then reads the split back with number_at. I want calc_batch_volume_etc to return a struct named BatchSplit with three optional members, and I want a separate to_value that produces the same map. The map keeps the key order and the nulls, so anything that serializes it does not change. Changing the return type alone would make every JSON consumer rebuild the map by hand. A single converter keeps that shape in one place.

This file already has a local struct named BatchSplit that usable_split returns. It holds the split as read from dialog data: count, a Number volume, and an optional last. Once the header declares its own BatchSplit, that local name would clash, so I am renaming the local struct to ChosenSplit. computed_split still hands a Value to its callers, so it has to wrap the result in to_value. get_fill_data, the CLI split command and the tests need the same wrapping. The tests should confirm that the map's values and key order are unchanged.